When the console runs several lines at once in batch mode, each line's session would join standard output to its receive chain, so every line's text would go to stdout directly, interleaved with no attribution. Standard output should instead carry one combined timeline of all lines, written in order by the program.

Today StartBatch sets the batch flag and, when --timeout is set, computes timeoutAt from now. When on is true it allocates the output backlog (returning false if that fails), copies the raw option, and always calls AddSink on the session's chain with either the raw or text stage. That fits a single line. With several lines in one program, each session doing this would put its own bytes straight onto stdout. I add a timeline parameter. When it is set, StartBatch still allocates the backlog and sets raw, but it returns before AddSink. That way the buffer exists for the program to write timeline rows into, and no per-line sink is attached.

The timeout clock and the off case run before the new early return, so they behave as before. The header comment and declaration need the new argument. Every caller needs updating: the single-line path passes false. Tests should check that when timeline is true the output still gets allocated but the chain gets no stdout sink, and that allocation failure still returns false.